ListeLignes keeps two ways to produce the text it will write. One builds the whole output as a single string. The other writes it in pieces of a bounded size, and that is the path real writing uses. The whole-string method lives in the production class only so the tests can compare against it. It is a second copy of the CRLF-joining logic that could drift from the piece writer. Remove it from the class's public interface. The tests must still check the exact written text, its size and piecewise consistency.

Today `ListeLignes::texteEcrit()` reserves `tailleEcrite()` bytes and walks every line with `parcourir`, appending the line and then "\r\n". `ecrirePar(taillePiece, ecrire)` produces the same bytes in chunks of at most `taillePiece`. It stops and returns false when the callback refuses a piece. So there are two independent encoders of the output format. Only one is what actually reaches disk. The tests, including `EcrireParPiecesDonneLeMemeTexte`, treat the unused one as the reference. If the two ever disagreed, the tests would be trusting the one nobody ships.

I'll delete `texteEcrit` from the header and the implementation and update its comment so it only describes `tailleEcrite`. In the test file I'll add a free helper that gathers the pieces from `ecrirePar` with a large piece size of 1 << 20 and wraps the call in EXPECT_TRUE, so a refused write still shows up. Every `liste.texteEcrit()` call becomes `texteEcrit(liste)`. I'm not adding a new member for this, because that would just bring the duplicate back under another name. Other callers of `texteEcrit` outside these tests probably don't exist, but I still need to grep for them before removing it.

The tests still pin down the same things: the CRLF-terminated text for each parametrised case, the text after `remplacer`, and that `tailleEcrite()` matches the collected length. The piecewise test now compares small chunk sizes against the single large-chunk result. That means it checks `ecrirePar` for consistency across piece sizes, while the exact bytes stay anchored by the literal expected strings in the other tests.